When the note editor saves, the program first takes a safety copy of the personal files. If that copy cannot be made, for example because a plain file sits where the copies' folder belongs, the user is not told. The save should still go through, and the user should get one message starting "The safety copy of your personal files could not be made". The message should come once per run, not on every save, so a broken backup location is noticed without being nagged about.

The safety copy logic today lives in modCharacters as BackupPersonalFolder. It keeps per-run state: the program folders already copied (g_backedUp), the last problem (g_backupProblem), and whether that notice was taken (g_backupNoticeTaken). That state is guarded by g_backupMutex. If the folder cannot be created it reports "cannot create the folder …". The state sits in the character module, so the note editor's save probably never reaches the problem text. I am moving this backup logic out of modCharacters to somewhere shared, probably alongside the record-writing code that FileChangeHook belongs to. Then every personal writer, the note editor included, goes through the same copy and the same one-time notice. The other option is copying the notice handling into the note editor. That would duplicate the once-per-run flag, and a failure could then be shown twice.

Several edge cases matter. The copy failing must not block the save itself. The notice must be consumed once, so a second save in the same run stays quiet. The blocking file under Personal/Backup must be left as it is, with nothing written into it or over it.

The test should put a "Personal/Backup" file in place and seed Notes.txt with one note. It then starts the program and saves two notes through the editor, one insert and one edit. It should check four things: exactly one message, that message starts with the safety-copy text, two notes end up in the world, and the blocker's content is unchanged. The character-dialog tests need a look, since DeleteCharacter now returns a DeleteResult and fills an error text through a pointer.